When the program runs in German or Russian, the status bar still writes the battery voltage and the free and total megabytes with a dot as the decimal sign, as English does. A language switch at run time retranslates the texts, but the numbers do not follow the new language. Users of those languages expect their own decimal comma, and a mixed display looks unfinished. After a switch, and also at start-up in a language, the battery and memory figures should use the current language's number conventions. The names in the language menu should also stay right after a switch.

Today UpdateStatusPanel builds the battery text with QString::asprintf(" %.2f ", millivolts * 0.001). The megabytes lambda likewise formats " %0.2f MB " through asprintf. asprintf always writes in the C locale, so the decimal sign is a dot whatever the language. VexaLanguageController1LanguageChanged only reapplies the Qt translations and retranslates the captions built from constants. It never changes the program's default QLocale, so even a locale-aware formatter would keep the old language.

I want to format with QLocale().toString(value, 'f', 2), keeping two decimals, and make the language-change handler call ApplyProgramLocale with the current language ID before anything is re-rendered. That sets the default locale to match. For megabytes I turn off the group separator with OmitGroupSeparator. Large totals would otherwise gain thousands separators that the old text never had and that crowd the status bar. The spaces around the numbers and the " MB " suffix stay as they were. The date and time on the status bar stay on asprintf with fixed dd.mm.yyyy, because that form is out of scope here.

The same handler should call UpdateLanguageCaptions. The base-language item's words come from Lang("BaseLangStr") and have to follow the current language after a switch. The start-up path in BuildLanguageMenu also needs to apply the translations, the locale and the captions, since starting in the built-in language fires no change event. Tests should pin down a few things: after switching to 1031 or 1049, QLocale().decimalPoint() is a comma, and for English it is a dot. They should also cover both a fresh start in a language and a switch to it, and check that the language menu captions give each language its native name.